Searching for drawings under a large folder tree is slow and the window feels stuck. Part of the cost is that the search index lists each folder its own way, separate from the rest of the library. Reading a folder for the search should use the library's common folder listing, and skipped or linked folders must be handled as before.

Today SearchIndex::Read walks a folder with std::filesystem::directory_iterator. Each entry that is a directory and not a symlink becomes a child. Any other entry whose name ends with ext_ (case ignored) becomes a Drawing with empty extra fields. The loop stops quietly at the first error code, so a partial listing can survive. I want Read to get the folder's entries from the shared listing in the library (the FolderEntry list from ListFolderEntries) and then sort them into children and drawings by the entry's folder flag. That way the search and other code see folders the same way, and the costly listing step lives in one place.

The edge cases need a check inside the helper. Directory symlinks are now excluded entirely, and the helper must keep that so the walk cannot loop. I also have to see what it returns when a folder cannot be read, whether empty or partial. Dropping write_stamp.h means nothing else in this file may still use it. A test should build a tree with nested folders, files with and without the extension in mixed case, and a linked folder. It should check that children and drawings match the old results.